Right now the player's movie engine either starts up with the program or waits until the first movie is requested. In the first case an idle program holds the OpenGL driver and the engine's outputs in memory. In the second case the first movie starts slowly. The engine should stay unloaded at rest and get ready once a person turns to the main window to type. That warm-up must never show up as a frame or as a failure, and the first real movie afterwards must still play normally.

The player widget only creates its engine in startEngine, which is called from LoadMovie. The engine reports events through callbacks. fileLoaded arms m_awaitingFirstFrame, which leads to firstFrameRendered, and playbackFailed is passed straight through as a signal. A warm-up load goes through the same engine, so its events could easily leak out as a first frame or a failure. It also must not block the window that triggers it. My plan is for CShockwaveflash1::warmUp to preload the engine's module in the background. Once that is done, and only if no engine has been tried yet, it starts the engine and asks it to play a short white, silent clip that does not loop and is skipped once a movie has been loaded. Calling warmUp a second time has no effect once an engine has been tried.

The widget test in this file needs to show a dialog and call warmUp. It then waits for hasPlayer and gives the warm-up time to play and finish. After that it checks that neither frames nor failures were reported and that the failure text is empty. Finally it plays a real clip and checks that a frame arrives with enough colour in it, which tells the real movie apart from the white warm-up.